Several test files each install their own message-box sink by hand. Some print the box and exit with code 3, others collect boxes into a vector and reset the sink in TearDown. The copies drift apart. I want one shared way to fail on any box and one shared way to capture boxes, so tests stay consistent.

Right now the GL test context constructor installs a lambda through platform::SetMessageBoxSink. It prints the caption and text to stderr with a "GL test context:" prefix and calls std::_Exit(3). This matters because the game ends with code 0 when it cannot get a context, and that would otherwise count as a pass. The world-frame and display-mode fixtures carry near-identical lambdas. The ini, settings, 3DS and texture fixtures each push boxes into a member vector and clear the sink in TearDown. I am putting both patterns in a support header: FailOnAnyMessageBox, plus a MessageCapture object that owns the boxes vector.

Each fixture keeps a reference named messages_ or boxes_ bound to capture_.boxes, so the test bodies stay as they are. MessageCapture should probably reset the sink in its destructor, replacing the removed TearDown calls. It must be declared before the reference members so it is constructed first. The shared fail handler still has to exit nonzero. The GL-specific prefix may be lost, depending on what the helper prints. A quick check is a test that raises a box and confirms it lands in the capture.